The dependency-graph linking benchmark reports only time and counts: edges, nodes, symbols and exports. It says nothing about how much memory the built graph takes, so we cannot tell whether the edge storage gets smaller or larger as the representation changes. The benchmark's JSON output should also report two figures. One is the bytes the graph's edge storage holds. The other is how much the process's resident memory grows while the whole graph is built and still alive. Both should be reported for the best run, next to the existing counts.

Right now `link_all` builds a `DepGraph` from every file and times each step. After the last file it records `edge_count`, `node_count`, the size of the symbol table and the size of the cross-language exports into a `Run`. `main` then prints the best run as one JSON object. The edge lists are becoming a compact 8-byte stored form with an interned strength table and a side table for whole edges. The graph gains `edge_memory_bytes()` to account for these, capacity included. The benchmark should use it so the saving can be measured and does not quietly regress.

I want two numbers because they answer different questions. `edge_memory_bytes()` is computed from sizes and capacities, with the hash table's share estimated, and covers only the edge structures. Resident-size growth is cruder, but it captures everything the graph allocates, including the id pool and symbol tables, and it shows allocator overhead. I read the resident page count from `/proc/self/statm`, the second field, and multiply by the page size from `sysconf` in KB. If the file can't be opened or parsed, the reading is zero. That keeps the benchmark running instead of failing, at the cost of a meaningless figure off Linux. The reading before construction is taken at the start of `link_all`. The reading after is taken before the function returns, while `graph` is still in scope. Otherwise the memory would already be freed. RSS can fall as well as rise, so the difference is a signed `long` and printed with `%ld`. The byte count is a `size_t` printed with `%zu`.

The growth also depends on what earlier runs left in the allocator. Later runs may reuse freed pages and show less growth, so the figure is probably best read as a rough indicator, not a precise cost. Only the JSON fields `edge_bytes` and `rss_growth_kb` are new. The existing fields keep their order, so consumers of the output should still parse it. The correctness of the compact storage itself is covered separately by a test that strengths, including -0.0, come back exactly.